The desk window has several rough edges. The display boxes are disabled, and their figures come out in the faint disabled colour, so they are hard to read. The grid's header area does not take the grid's green background. Clicks and keys made in the last moments of a scan still run once the scan ends, when they should be dropped. Closing the window can let the busy-time input check touch the grid while it is being torn down. Tests that stand in for the file dialog skip the path and filter conversion, so they cannot check it.

SetBackground sets the Window and Base colours, but the display boxes are disabled, so Qt draws their text with the Disabled/Text colour, which is too pale. I will set that one role to a dark grey in the same helper so every box that goes through it stays readable. In BuildGrid the stylesheet gives the background colour to QTableView only, so the header widgets fall back to the default. I will give QTableView and QHeaderView the same background and keep the gridline colour on the table alone. The section styling stays as it is.

SetBusy sets busy_ first and then installs or removes the application event filter. When busy goes false, any input still queued from the scan is delivered after the filter is gone, so a click made near the end of the scan acts once the scan is over. I plan to run processEvents while busy_ is still true and the filter is still installed, so the filter drops that backlog. Only then do I clear busy_, remove the filter and restore the cursor. Setting busy_ true stays ahead of the install. One thing to keep in mind: the destructor calls SetBusy(false), so events now get pumped there too. The view is still whole at that point, which is acceptable.

In the destructor, view_ is deleted while the member still points at it. If the filter is running it probably looks at view_ or cornerLabel_, and it could reach a half-destroyed widget. I will copy the pointer, clear view_ and cornerLabel_ first, then delete the copy. The filter code still needs a look to confirm it checks those members for null before using them.

The file dialog hook now takes the core FileDialogRequest and returns a core path. A test hook therefore skips NativePath, QtFilter and DrivePathFromNative completely. I will build the title, native folder and Qt filter into a small args struct in the header, then pass it either to the hook or to QFileDialog::getOpenFileName. The hook returns a native QString, with an empty string meaning cancel, and that result goes through DrivePathFromNative in the same way as a real choice. Existing hooks in tests must change to the new signature. Tests should pin down several things: the folder and filter the hook receives, that a native path it returns comes back in drive form, and that a cancel gives an empty result. They should also check that input queued just before a scan ends does nothing, and that disabled display text uses the dark colour.